The state plane grid computation accepts only the state plane zones. It has no way to put a network on UTM. Users whose networks lie outside any state plane zone, or in the southern hemisphere, need UTM grid coordinates for both NAD 83 and NAD 27. UTM zones should be selectable by pick number (201–260 north, 301–360 south) and should give correct coordinates, scale and convergence.

Today ZoneRecordLength and MakeZoneConstants assume every zone has a record in NAD27.CON or NAD83.CON. They size the record by datum and projection kind, then dispatch to the Nad27Zone or Nad83Zone builders. Project visits a variant of the four state plane zone kinds. A UTM zone has no record, because its constants follow from the pick number alone. So the natural approach is to short-circuit on IsUtmPick. ZoneRecordLength returns 0, which matches callers that pass an empty record. MakeZoneConstants goes straight to MakeUtmZone. I don't want to fabricate a synthetic record just to satisfy the existing length check.

For projection, I add a UtmZone branch to the visitor in Project and include the units header. The UTM formulas produce metres. NAD 27 grids in this code are reported in feet, so for NAD 27 I scale x and y by kUsSurveyFeetPerMetre after the call, leaving scale and convergence alone. NAD 83 stays in metres. The variant needs UtmZone added to it, and ReadConstants must skip the file for UTM picks. The tests should pin down several things: agreement with PROJ within 1 mm for both hemispheres and datums, and the scale within 1e-8. Invalid picks such as 200, 261 and 361 must be rejected. UtmPickOf must recover the zone for points near its meridian.